The window's Season and team schedule lists are built as tables of text cells, and the window works from those strings. It finds the game behind a clicked row with separate lookup helpers, marks the favourite team's games by testing the matchup text, and tracks the team's "Playoffs" row in a loose integer kept beside the table. The window should read structured rows that know their game and their playoffs row. The terminal output must stay exactly as it prints today.

Today the viewer fills seasonList and teamScheduleList with text only. fillTeamSchedule writes the regular season with FillTeamSchedule, then appends the playoff games with AppendTeamPlayoffs, and stores that call's return value in teamPlayoffsRow. The main form depends on those strings throughout. Its row-to-game callbacks use gameOfTeamRow and gameOfSeasonRow, which re-scan the games. The favourite-team bold test parses cell 1 of the season list. The playoffs group label is read back out of the table. Any of these can drift from what is actually on screen.

I want each list to have a row object that keeps a game index per row, along with the playoffs row. For the season list that is SeasonListRows, and for the team schedule it is TeamScheduleRows, which replaces teamPlayoffsRow. Then game(row), gameAt(row) and playoffsRow() answer directly, and the model can read cells from the rows. I keep two entry points. indexSeasonList and indexTeamSchedule fill the rows alone, for the window. fillSeasonList stays as it is. fillTeamSchedule fills the rows and then writes its table from them with writeRows, so the terminal path keeps its text. The regular-season and playoff parts of the team schedule take separate spoiler lines, the same pair the viewer passes today: spoilerLine() and gameSpoilerLine().

Edge cases include a team with no playoff games, where playoffsRow() must be -1 and no group row appears. A game with the same team on both sides still reads as away. The "Playoffs" row itself has no game. Tests should check that the playoffs row sits right after the regular season and holds only "Playoffs". That row's game must be invalid and the row after it a playoff game. The existing row-to-game matchups must hold through the new rows.